A text that begins with U+FEFF does not survive a save and reload. This happens when it is pasted from another program or comes from a model's reply. After loading project.json, or reading a line back from activity.jsonl, the leading character is gone. A note, a segment title, a hook, a job's request or reply, or a rerun's instruction all come back one character shorter than they were written. Project equality then fails and the user's text is silently altered. Every text field in a project and in a logged job should read back exactly as it was saved, including any leading U+FEFF characters.

The JSON reader turns every string into a QString in two places: the generic read(const Json&, QString&) and the textAt helper. Both call QString::fromStdString on the stored std::string. That conversion goes through QString::fromUtf8, and QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. The writer keeps the character, so it sits in the file, but the reader loses it. A text made only of "\uFEFF\uFEFF" comes back as a single U+FEFF.

That behaviour makes sense for a whole file's bytes, but it is wrong for a string value inside a document. Any BOM at the start of the file is the file reader's concern, not the string decoder's. The fix belongs where a JSON string becomes a QString, not in every model type's read function.

I'll add a small helper, Text::fromUtf8(QByteArrayView), alongside the other text helpers that the file formats share. When the bytes don't start with EF BB BF it simply calls QString::fromUtf8, which keeps the common path as fast as before. When they do, it uses a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the leading U+FEFF is decoded as a character. Invalid sequences still turn into U+FFFD, which matches current behaviour.

The alternative I considered is stripping and re-prepending the character by hand. That is fiddlier and easy to get wrong when several U+FEFF characters are stacked. Switching the whole reader to the decoder is another option, but it slows the path nearly every string takes. Both read(…, QString&) and textAt should call the helper. Any other fromStdString or fromUtf8 call in the JSON readers probably needs a look too, since it would lose the character the same way.

The test should pin this down field by field, because a single missed conversion site is exactly what goes wrong. For the project I'll list every text field with a setter lambda: video, markersName, markersCSV, note, segment id, title, summary, energy, kind, unsure, error, a line's text, idea title, hook, format, why, a cut role, a Short's title and a Short cut's role. Starting from fullProject, I'll set each field to "\uFEFFhi" and to "\uFEFF\uFEFF", save to a package in a QTemporaryDir, and compare Project::load with the original.

For jobs the test goes the way the log does. It writes runningJob with one field changed, appends a newline as an activity line would carry, chops it, and decodes it back. The fields covered are kind, title, detail, engine, state, error, request and reply, plus every text inside the Rerun variants: Transcribe's segment and engine, Summarize's segment list, Ask's instruction and asked segments. Failure messages name the field and the text length so a regression points straight at it. The test needs <QTemporaryDir> for the scratch package and <functional> for the setter tables.